The attribution code (the index, mobile-number normalizing and the read-ahead file) lives inside the attrdb tool, under tools/attrdb, in the attrdb namespace. Anything else that wants to read attribution data must reach into a command-line tool's private sources. The code should become a library of its own that other code can use directly, with attrdb depending on it. The tool's commands and its benchmark must keep working and answering exactly as they do now. The tool-only pieces, such as the lookup output writer, stay with the tool.

This benchmark opens a large database through a ReadAheadFile wrapped around a journaled file with 16 cache pages. It loads an AttributionIndex and measures two things: the index load, and answering a million random lines by normalizing, finding the head and writing TSV through the tool's LookupWriter. Today every one of those names comes from attrdb headers under tools/attrdb. With the index, mobile_number and read_ahead_file headers moving to an attribution directory and an attribution namespace, the benchmark has to follow them. Otherwise it stops building.

So I point the includes at attribution/attribution_index.h, attribution/mobile_number.h and attribution/read_ahead_file.h. I qualify AttributionIndex, ReadAheadFile, kMobileDigits, NormalizeMobile and HeadOf with attribution::. LookupWriter and OutputFormat stay in attrdb, because lookup_output.h stays with the tool. In the subcommands file I bring the moved names in with using-declarations so the bodies barely change. In a benchmark, though, explicit qualification shows plainly which layer each call belongs to. I could switch OpenLarge to the library's OpenForScan, which the subcommands now use. But it is worth checking whether that helper takes the same path type, and the benchmark's own opener with its fixed 16 pages already shows clearly what it measures, so I leave it.

No behaviour should change here. The benchmark reads the same file the same way and does the same work per line, so its timings should stay comparable with earlier runs. The build file for the benchmark probably needs to depend on the new library target as well as on the tool's lookup output. I still need to look at that. A test needs nothing new beyond the existing ones. What matters is that the benchmark and the tool's lookup tests still build and give the same answers against the relocated code.